When a host script ends, it waits a fixed short moment for output and then lists the promises still pending. A command still running on a method queue can be listed as pending, or its output can be lost. The script should end only after every queued command has run and everything it emitted is printed.

At the end of a script, HostScript::run spins the main loop for about 20 ms and then asks Host::pendingPromises. Commands run on per-method SerialQueues in m_methodQueues and post their output back through the main loop. So a fixed wait is a guess. A slow command is reported as pending even though it settles a moment later. I want Host to be able to drain what it has queued. I copy the queue pointers while holding m_mutex, so I don't hold the lock while the main loop runs. Then I send a marker through each queue. Each marker posts a block to the main loop, and that block bumps a shared atomic counter. I run the main loop until the count matches the number of queues, or until the timeout.

While that runs, main-loop blocks, such as a UI block settling a promise, can post more lines. So one final marker posted behind them catches those. With no queues the first wait returns at once. The return value only reports whether the queue markers all came back. HostScript calls this with a generous cap through toMillis. A test should queue a slow command and check that its output comes out before the pending list and that the promise is not listed as pending.